Two test files each define their own identical helper that fills a byte array with seeded pseudo-random bytes: the ADTS tag tests and the FileReadStream tests. Keeping duplicate copies invites drift. Tests that need reproducible random bytes should all draw on one shared definition.

Right now the Adts test file has its own anonymous-scope randomBytes(n, seed). It builds a QRandomGenerator from the seed, makes a QByteArray of n zero bytes, and overwrites each one with random.bounded(256). The FileReadStream tests carry the same body word for word. Because the function lives in each file's local scope, there is no linker clash, but two copies can quietly drift apart, and a third test needing random bytes would probably copy it again. I'm moving it into a shared test-support header, support/RandomBytes.h, next to the existing support/TestHome.h, and including that header from both files. I'm not making one test include the other.

The signature and body stay exactly the same, so each seed still produces the same bytes. Any test that depends on a particular pseudo-random input keeps its data. Once the helper is gone, the QRandomGenerator include in the Adts test may be unused. I need to check whether anything else there still uses it. The shared header also needs its own Qt includes and should make the function inline so that multiple test files can include it without clashing. The existing tests, unchanged, are enough to pin this down.